Closing the login window with its title-bar close button (or the system's close shortcut) needs defined behaviour. When the program first starts and the user closes the login, the program should simply end, as if they had cancelled, without asking "Tem certeza que deseja sair do sistema?". When the login was opened to switch user, the work area is already locked, so closing the login must not leave a locked window behind. That login should refuse to close until someone logs in. Closing the main window itself should still close any open switch-user login along with it.

The shell has two routes into the login. `showLogin(true)` runs it at start-up, and the "mudarUsuario" command runs it while the session is active, locking the main window so that `workEnabled()` is false. The login is a child of the main window and can emit `exitRequested`. What it does with a plain close event from the window manager is probably left to the default, which just hides it. At start-up that leaves nothing on screen and nobody logged in. On a user switch it leaves the main window locked with nothing that could unlock it.

Close events have to be handled in the login's own close handling, and the mode it was opened in decides the outcome. For the start-up login, a close should count as a cancel: accept the event, emit `exitRequested` once, and let the main window end the program. That exit must bypass the main window's usual "Tem certeza que deseja sair do sistema?" prompt, because no one has logged in and the question would be odd. For the switch-user login, the close event should be ignored, so `close()` returns false and the window stays visible. I thought about removing the close button through window flags instead, but that depends on the platform and Alt+F4 still sends the event. I also thought about having this close exit the program or restore the previous user. Exiting is too drastic for a misclick, and restoring would be a new unlock route that skips the password, so keeping the login open is the conservative choice.

There is a catch. If the switch-user login refuses every close, closing the main window could get stuck or leave the login floating. The main window's close path, after the user confirms the exit question, must close or dispose of an open switch-user login in a way the refusal does not block. It could tell the login that closing is now allowed, or hide or delete it directly. I also need to check that the start-up login is still cleaned up by deferred delete after a successful login, because the switch-user path looks it up with `findChild`.

One test should cover start-up: send a real QCloseEvent to the login. Check that the event is accepted, `exitRequested` fires exactly once, the main window is not visible, the prompter never asked the exit question, the login is gone or hidden, and the session is not logged in.

A second test should cover switching: log in as ANA, flush deferred deletes, and run "mudarUsuario". Check that the close event is not accepted, `close()` returns false, the login stays visible, no exit is emitted, and the main window stays visible but locked. Then log in as CARLA and confirm the window unlocks under the new user name. Last, open another switch-user login, answer yes to the exit prompt, and check that closing the main window succeeds and the login goes with it.